The model's lists of tables and relations hold bare pointers, and the model now takes ownership of what it files. The sort helpers that order tables by short name and relations by foreign-key name have to keep working. They should sort the model's own lists in place, and still offer sorted copies of plain pointer lists.

Today EntityList and RelationList are plain QList<CEntity*> and QList<CRelation*>. SortedByKurzName and SortedByFK_Name take one of these and hand back a sorted copy, ordered by OrderKey: the Windows-1252 bytes with a-z folded to A-Z, and equal keys kept in their order. Once the two aliases become OwnerList, a list that owns its elements, returning a copy no longer makes sense, because a copy would mean a second owner. So I keep the copying versions but type them on QList<CEntity*> and QList<CRelation*> explicitly, for callers that only hold borrowed pointers. I also add SortByKurzName and SortByFK_Name, which reorder the owning list in place. That needs QList included here, since the aliases no longer bring it in.

The in-place sort must stay stable, so duplicate names keep their filing order just as the copies do. Callers that assigned the result of the old sort back onto the model's list probably need to change to the in-place form. A test should sort an owning list with equal and case-differing names and check that it matches the order of the copying version.